The control panel's read-out labels change text with every ping, and each change still makes the panel lay itself out again. That is wasted work at ping rate. The size a label reports is also fixed from whatever text it held when first asked, so a later, wider read-out can be clipped. I want a new read-out to repaint only that label, without relaying the panel. A label's size should grow when a text wider than any shown before arrives, and should never shrink back. Colour, font, weight, slant and the sunken edge must keep working as they do now.

Today ColourLabel is a QLabel with margin 2. It overrides sizeHint and minimumSizeHint to return values cached from QLabel's own on first use, and it clears the cache on font or style changes. The idea was to measure once per font, not once per text. I think two things go wrong. First, QLabel::setText probably still asks for a new layout itself whenever the text changes, whatever our overrides return, so the panel is relaid on every ping anyway. Second, the cached hint is frozen at the width of whatever text was present at the first query, so a wider read-out later gets too little room.

I can't fix that from outside QLabel, because the relayout happens inside its setText. So I'll derive from QFrame and own the text. setText stores the string and repaints only contentsRect(), with no updateGeometry. setAlignment stores the flags. paintEvent lets QFrame draw the edge (autoFillBackground already paints the window colour), then draws the text inside contentsRect() shrunk by a 2-pixel margin. The text is laid out there anyway, so I read the bounding rect drawText returns. If it is wider than widestText_, I raise that and call updateGeometry. The hint therefore grows only when a new widest text appears, and a narrower one costs nothing but a repaint. sizeHint is widestText_ plus twice (frameWidth + margin) by font height plus the same edge. minimumSizeHint keeps the height but takes only the edge in width. Callers that use text(), setText and setAlignment keep the same names.

There are some edge cases. The constructor measures the initial text with fontMetrics().horizontalAdvance so the first layout is right before any paint. On FontChange I re-measure the current text from scratch, which lets the width shrink to fit the new font, and call updateGeometry. StyleChange no longer needs handling, because nothing is cached from the style any more and frameWidth() is read fresh each time. SetSunken switches between a sunken Panel and NoFrame, which changes frameWidth, so it must now call updateGeometry itself. Setting the same text again returns early. The header comment should say the hint only grows and that a new text repaints the label alone.

A test should pin down several things. Setting a new text of equal or smaller width must post no layout request to the parent. A wider text must raise sizeHint, and a later narrow one must leave it unchanged. A font change must re-measure. Toggling sunken must change the hint by twice the frame width. The text colour and background must still appear in a grabbed image.